The viewer ignores any file named on the command line and always greets the user with the open dialog. It should be possible to start it on a given picture, so that it opens that file directly. A relative name counts from the working directory. A folder opens the dialog inside that folder. A missing file is reported, and then the dialog appears as usual.

Today FormActivate, which runs once at first show, just calls mOuvrirClick. That sets the dialog's title and filter, runs it, and on a choice cancels nextView_ and calls OpenChosenFile. Opening is therefore tied to the dialog's answer. I will split the post-choice part into OpenChoice, so a file named at start can go through the same path with the dialog's file name set but the dialog not run. The form is created before RunViewer's message loop runs, so it has to keep the name until the first show. That is fileAtStart_, filled by a public OpenAtStart. OpenAtStart makes the name absolute right away, while the working directory is still the start-up one.

For the edge cases, a directory becomes the dialog's initial folder. A file that is not there gets the same refusal text the dialog would give, either file-not-found or path-not-found depending on whether the parent folder exists, and then the dialog follows. The name is cleared on use, probably so a later activation won't reopen it. Tests should cover a relative path, a folder, a missing file, and a missing folder.